The preferences dialog always opens on its first panel, even when the command that opens it names a different panel. So buttons meant to jump straight to a specific section of the preferences land on the wrong one. A panel number that does not exist should fall back to the first panel. Separately, the dialog's skin sends "go_to_wordtracker" and "go_to_keyworddiscovery" for its two keyword-research links, but clicking them does nothing today. Each should open its outside page in the user's browser, once per click, without closing or blocking the dialog.

Today CMainDlg::EditPreferences receives the "preferences" command's parameter but ignores it and builds CPreferencesDlg with only a parent. CPreferencesDlg::CreateElements then always finishes with OnCommand(kShowPanel, 0), so panel 0 is what appears. In OnCommand, only show_pannel, upd_checks, edit_GA_col and the ok/cancel commands get their own handling. The two keyword-research commands the skin sends probably fall through to the base class and have no effect.

For the panel, I give the constructor a second argument, firstPanel, defaulting to 0, so any other caller keeps compiling and behaving as before. EditPreferences passes its parameter through. I validate the number once, in the constructor: anything outside 0 up to but not including kPanelCount becomes 0. The result goes into a member that CreateElements hands to OnCommand(kShowPanel, ...) in place of the literal 0. I could check the range inside ShowPanel instead. But ShowPanel is also reached from the tab buttons with known-good values, and clamping where the outside number enters keeps the rule in one place and makes the header comment accurate. Negative numbers, kPanelCount itself and large values all need to land on 0.

For the links, I add two command names and two URL constants on the class, so tests can compare against them. Both commands route through a single static helper that calls OpenUrlInBrowser from core/platform_services.h. That gives one place where the dialog opens pages. The platform service probably starts the browser off the user-interface thread, so the dialog does not wait for it. The helper must leave the dialog's result alone so the dialog stays open.

Tests should cover the panel mapping in both directions. Parameters 3 and 4 should open those panels; 0, 5, -1 and 99 should open panel 0. Only the chosen panel should be visible, and only its tab should have the distinct text colour. For the links, I use the headless platform services: send both commands, check that the dialog's result is still 0, and wait for two opened URLs. Each URL should appear exactly once, use https, and point at a placeholder host on a reserved domain.